A logit-scale parameter such as a lapse rate cannot be held at 0 or 1 today, because the model check rejects any held value outside the open unit interval. Holding a rate at 0 is how a term gets switched off. The new softmax choice rule relies on this, since it holds its lapse rate at 0 by default. The check should accept the closed interval [0, 1] for rates. Values beyond it, like 1.5, must still be flagged.

Right now `param_fault` tests a held value, and a value held for responses, with `in_domain` under the parameter's own transform. For logit that means strictly inside (0, 1). So a rate held at exactly 0 or 1 is reported as "a held value lies outside its transform's domain". But a held value is never estimated, so it never passes through the logit. The endpoints are meaningful there: a lapse rate or decay of 0 turns the term off. The softmax rule's `fitted("lapse", Transform::logit, ...).hold(0.0)` would fail the check as things stand.

I don't want to widen `in_domain` itself, because the fit still needs the open interval for anything it estimates. Instead I'll add a separate `holdable` predicate. For logit it accepts finite values in the closed [0, 1]. For every other transform it defers to `in_domain`. Log stays strict, so a value held at zero on a log scale is still a fault. The existing test that holds a logit parameter at 1.0 now gives a declaration that passes, so it has to move to 1.5, which still breaks the rule. Infinity stays covered by its own case.